The glyph buttons in the navigation bar, meaning the history pane's back, forward, drop-down and up buttons and the breadcrumb bar's refresh button, always take their glyph colours from the palette. A host cannot give them its own colour per state (normal, hot, pressed, disabled). It should be able to set any of these states while leaving the others at the palette's colour.

Today TKivGlyphButton::RenderImages draws its images through a TKivImageFromChar painter with only the font style element set. The glyph's colour in each state therefore comes from the style, and the button has no place to keep a colour of its own. I want a small struct with one QColor per state. An invalid colour means "use the palette's", so one state can be overridden without having to restate the others. I keep the struct on the button and re-render whenever it is set. In RenderImages I first read the palette colour for each unset state through GlyphColor while the font element is still active. Then I clear the style elements and hand all four colours to the painter, so that chosen and default colours are painted the same way. The background stays transparent.

The history pane and the refresh button pass their colours on to their TKivGlyphButtons. For that they need the button header itself, not a forward declaration, because they now hold the struct by value. A test on the history pane should set only the hot colour and then check two things on every button: the hot image contains fully opaque pixels of that colour, and the normal image has none.